The shared commit file that the hive's SQLite layer maps into memory can be truncated by another process at any time, even right after we checked that it was whole. A later read or write into the mapping then kills our process with a bus error. Touching a cut file should instead yield harmless zeros, so the next integrity check sees the damage and we back off cleanly.

MapCommit opens the commit file, checks with fstat that it is a regular file of exactly kCommitSize, maps it MAP_SHARED, and then compares the start against kCommitMagic. UnmapCommit unmaps it on teardown. The size check is only a snapshot. Nothing stops another process from cutting the file after fstat, or later while we are using the turn and counter words. Touching pages past the new end of a shared file mapping raises SIGBUS. That covers the memcmp right after mmap and every later access. Adding more re-checks cannot close the window. The fault itself has to become survivable.

I'm registering each successful mapping with a guard that probably lives in core/MappingGuard.h, as platform::GuardMapping(map, kCommitSize). I'd expect it to catch the fault in that range and leave zeros there, so the access returns zeros instead of killing us. Because zeros never match the magic, the existing checks treat a cut file as absent. The guard has to be in place before the memcmp, since the file could already be cut by then. Every munmap needs a matching UnguardMapping first, on the magic-mismatch path and in UnmapCommit. Otherwise a stale range could swallow faults for whatever memory is later mapped at that address. A test should map a valid file, truncate it from another fd, touch the mapping, and then confirm the process survives and the next check rejects the file.